The disk-full test for PDF hand-over only covers a disk that is already full before the report is written. A disk that fills partway through the write, taking part of the PDF before refusing the rest, is never tested. In that case the user should still see the "could not be written / No space left on device" box, no partial PDF should be left in the archive folder, and nothing should be handed over.

Right now the real-box part of the test mounts a 64-unit SmallFileSystem on the PDFArchive folder, pre-fills it with a "filler" file, clicks the PDF button and checks that the box text ends with the disk-full reason. That covers only a write that fails at once. The harder case is a short write: the first write partly succeeds and only a later one is refused. The PDF writing path could leave a truncated file behind or lose the error text. So I shrink the disk to 16, below the report's size, and leave it empty so it fills during the first write. I check disk.mounted() with disk.Problem() as the message, so a setup failure reads as setup and not as a product bug.

After the box, I assert that the folder lists no files, counting hidden and system ones. That catches a leftover partial PDF or a temp file. I also assert that handedOver is empty. The writing code probably needs a look to confirm it removes the partial file and keeps errno's reason on a short write.